`lumiere --version` only prints "Lumière 1.0". That gives no copyright, licence or warranty notice, though the project is GPL-3.0-or-later. It also does not say which program answered, and lumiere-sim has no `--version` at all. Both programs should answer `--version` the way GNU programs do, in French: the name they were called by, the version, the copyright, the GPLv3+ licence and a no-warranty statement.

Today `versionText()` takes nothing and returns the fixed "Lumière " LUMIERE_VERSION line. `answerCommandLine` writes it on `out` and returns 0. Since the text cannot name its caller, lumiere-sim cannot reuse it. I am giving `versionText` a `programName` parameter, like `helpText` already has. The first line becomes "<program> (Lumière) <version>", the GNU form. After it come a copyright line, the GPLv3+ licence line with its gnu.org reference, the free-software sentence and the no-warranty sentence, all in French like the rest of the command line. `answerCommandLine` already has `programName`, so it just passes it through. The header comment has to describe the new form.

lumiere-sim needs a version branch next to its help branch that calls the same function with "lumiere-sim". I'm also marking every source with an SPDX GPL-3.0-or-later header. The test should no longer compare the whole text. It should check the first line, prefix-matched for both "lumiere" and "lumiere-sim", and check that the licence phrase is present. That way small wording changes in the later lines don't break it.